Scripts can read the keyboard and the mouse today, but game pads are out of reach: there is no way to ask which buttons a pad has pressed or where its sticks and triggers stand. Pad support is wanted that works like the keyboard and mouse polling and uses fixed, named numbers for the face, middle, stick, shoulder and d-pad buttons and for the stick and trigger axes. The names must say which direction is positive on a stick. Stick readings also need a dead zone, because a released stick rarely rests exactly at centre and would otherwise make a character drift.

The key-code header defines named constants for keys and mouse buttons, MOUSE_LEFT at 1 up to MOUSE_MIDDLE at 3, plus helpers like ModifierBitOfKey. Nothing names a pad button or axis. The polling functions and the pad events that scripts will use have to agree on numbers with the SDL driver and the test driver, so those numbers belong in this shared header next to the mouse ones.

I number buttons from 1, the way the mouse buttons start. That leaves 0 meaning "no button", and the polled state can check validity with a plain "greater than 0 and below the count". The button order is the face buttons by position (A below, B right, X left, Y above), then Back, Guide and Start, the two stick presses, the shoulders, and the d-pad up, down, left, right, ending at 15. The axes run from 1 to 6: left X and Y, right X and Y, then the left and right triggers. Making the last constant in each group the highest lets the input code size its arrays as that constant plus one, so no separate count is needed. I name buttons by position rather than by a vendor's labels because Xbox and PlayStation pads print different symbols on the same buttons. I state the stick sign convention in the comment: x grows to the right and y downward, as on the screen.

The dead zone is a public constant, PAD_DEAD_ZONE = 0.15, a fraction of full scale. Any reading inside it is 0. A reading beyond it is rescaled so the value rises continuously from 0 at the zone's edge to 1 at the stop, instead of jumping to 0.15. The same rule covers triggers, which read 0..1. Publishing the value lets tests and scripts compute expected readings from it.

A test should check that a raw stick value of 16384 reads (16384/32767 − 0.15)/0.85. It should check that a trigger at 4915, which falls inside the dead zone, reads 0. It should check that −32768 on a stick reads exactly −1, which probably needs clamping, since that raw value goes slightly past −1 when divided by 32767. It should also confirm that out-of-range button numbers read as nothing.